Progress events sent to the page do not say which game the job is for or when the report was taken. The page cannot tell apart events from different products or order and age them reliably. Each progress event should carry the product and the time the report was made.

Today ProgressReporter sends progress_event(report) as it is. It reads the injected clock only to thin out Checking and Downloading reports that arrive within progress_interval of the last sent event. The payload has nothing about whose job it is or when the report happened. The reporter is built in run_job_blocking, which already has the product, so I will pass product.id into the constructor and keep it. I will read now_() once per report and use that single value for both the thinning check and the event's "at" field, in milliseconds since the epoch. That way the timestamp is the moment the report was taken, not when the emit finished. last_sent_ still gets set from a fresh now_() after the emit, so the interval still counts from the time the event went out.

I add "product" and "at" after the report's own keys so existing consumers still see those keys in the same order. Every caller of the constructor has to change, including the tests. The thinning test should now expect the two extra keys on each event it sends. A new test should fix the exact serialized order and check that a clock value such as 12'345'678us becomes 12345 milliseconds.